The memo tree tests do not yet check how the window holds the database file. The first check wanted is that the window, once its tree is loaded, keeps no connection open, so another process can take an exclusive lock on the file while the window stays open. The second is that a database another writer has locked shows exactly one message naming the lock and its error code, and leaves the tree groups empty and collapsed. Without these checks, a leaked connection or a hang on a busy database could go unnoticed.

The memo tree tests already cover an unreachable database. They check for a single message, collapsed groups, no Close call on a connection that never opened, no recordset activity, and that everything is released. Nothing yet pins down what happens to the file after a successful load, or when the file is busy and not missing. There is an exclusive-lock helper under db/, and the database tests include it from there. I can reuse it in the window tests instead of adding a second mechanism.

The first test inserts one memo and opens the window. Inside the callback, while the window is still open, it first asserts that "rtDay" lists "m1", which proves the load really happened. It then tries an ExclusiveLock on database.path(). I record held() and error() and assert after Open returns, so a failure prints the lock's own reason. Checking after the window has closed would prove nothing, since teardown would free the file anyway.

For the locked case I take the writer lock first and assert that it is held. Then I append ";Busy Timeout=100" to the connection string, so the wait is short and the test stays fast. I expect OpenAndReadTree to return no children, and all six groups collapsed. I also expect exactly one message that contains "database is locked" and ends with "(-2147217871)", and ExpectEverythingReleased still has to pass. I probably need to confirm that the provider accepts Busy Timeout and returns that code when the wait runs out.